Several data-driven tests fetch an expected value into a local and then compare against it in the next line, which adds boilerplate. Expected values that are only used for one comparison should be checked straight against their data column. This keeps the tests shorter, and they still test exactly the same things.

In `scripts`, the test fetches `View`, `Greeting` and `actionTime` into locals. `greeting` and `actionTime` are each used in exactly one `QCOMPARE`. `view` is also used in a condition that decides whether `actionTime` is checked at all. `greetingOrigin` has the same pattern with `bubble`. QTest's `QTEST(actual, "column")` looks the expected value up in the current data row by column name and compares it. That makes these single-use fetches redundant. The other test files follow the same pattern, so I'm doing this sweep across all of them.

I keep `QFETCH` for `view` and the inputs (`pet`, `visibleFrame`), because they're read more than once or fed into the call itself. Using `QTEST` for those would mean fetching them anyway. `QTEST` needs the column's type to match the actual expression's type exactly: `Greeting`, `double` and `Point`. I should make sure the `_data` functions declare those types, or the lookup will fail at run time. The guarded `actionTime` check stays under the same happy/sleep condition, so it's still skipped for the other views. No new test is needed. The existing rows should pass exactly as before.